may_write_file answers yes too often. Whenever the file's mode lets everyone write, it says yes, even for a user whose own ACL entry, or whose groups' entries, deny writing; the system's permission check would refuse that user. The answer should follow the system's check, keeping the rule that root and the file's owner always may. It must never say yes where the system may say no, including when a user's group membership cannot be determined.

The current contract grants write in a fixed order. The user is root or owns the file; or the file's mode lets everyone write; or, within the mask, the ACL entry naming the user lets write; or, when none names the user, the file's group or another group in the ACL that the user belongs to may write. The check on everyone's bits comes early and ends the test. So a user named with read-only rights, or a member of a group whose bits deny writing, gets yes when the others' bits are open. The kernel does the opposite: the first class that matches decides. I will restate the check in that order. A named user entry decides alone. Otherwise, if the user is in the file's group or in any named group, those group entries decide, and one that allows writing is enough. Only after that come the others' bits. Named and group entries count only within the mask, and without an ACL the mode's group bits stand for the file group's entry. Root and the owner keep their blanket yes, because the owner can change the mode anyway. I am renaming the parameter from owner to user, since it means the user being asked about.

Membership lookup can fail: the user may have no password entry, or may belong to too many groups. Treating that as "not a member" would fall through to the others' bits and could wrongly say yes. So I will treat an unknown group as one the user may belong to. The implementation probably needs to pass that uncertainty down instead of returning a plain bool. Tests should cover several cases. With mode 0606 and a group member, the answer is no. A named entry with read only gives no despite 0666, and so do group entries that deny. A user in no named group falls back to the others' bits and gets yes. For an unlisted uid, 0666 gives yes, while 0606 and 0660 give no.